The geometry tests check line quads and the basic vertex path, but several pieces of RSP state handling have no coverage. These include the split of a loaded projection into a view and a projection estimate, when transform records are appended on commit, matrix groups and their edits by address, the other-mode and geometry-mode rules, viewport origins, and the depth-test delimiting of triangles. All of these feed the draw data the renderer relies on, so a regression would show up as wrong cameras or interpolation. I want tests that pin these behaviours down, including the stack limits.

The existing GeometryTest cases end with the line-to-quad test, which only checks geometry mode bits. The RSP does much more on the way to draw data. It keeps a view estimate and a projection estimate next to the merged view-projection. It tracks a projection kind. It commits world and view transforms with index arrays and a by-address map. It maintains matrix-group stacks, other-mode and geometry-mode stacks, and a viewport stack. It also brackets depth-tested triangles. None of this is asserted anywhere in this file, so I am adding four focused tests rather than one large one. That way a failure points at a single area.

For the projection estimate, I start from a reset RSP with a GBI chosen for the scene's RDRAM and compare matrices with a 1e-3 tolerance. Loading the perspective alone (flags 0x3) should leave the view as the identity and the kind as Perspective. Multiplying an affine translation on with 0x1 should move the view and keep the projection, and the merged matrix should equal their product. The hard case is a loaded merged matrix whose element (3,3) is 0.5. I don't pin one exact split there. Instead I check that view times projection reproduces the merged matrix and that the view is not the identity. I also check the projection stack: twenty pushes stop at ProjectionStackCapacity, and twenty pops return to one entry.

For commits, I use family 3 and load vertices twice under the same matrices. A viewport change alone should then add a projection record set and a new slot but not a new world transform. The test expects two world transforms, three view transforms, viewProjIndices of 1,1,1,1,2, all world indices 1, and clip ratios 2,2,-2,-2 for the new slot. The by-address map should hold the top modelview once and the projection address twice.

Matrix groups need the edit-by-address behaviour pinned. I push group id 7 with pos and edit set, commit a matrix from one address, then edit that address. The edit should set rot to 0, clear edit, and keep id 7. A second edit at the same address, and any edit at an unknown address, must leave pos at 2. Three hundred pushes should stop at MatrixGroupStackCapacity with id 299 on top. A pop with count 0x1FF should return the stack to one entry.

The modes test covers reset values (other-mode high 0x80CFF, geometry mode 0x800000). setOtherModeL clears the field and then ORs the value in unmasked. A length of 32 replaces the whole word. The RDP copy of other mode must follow. Both mode stacks cap at 16 after 17 pushes. For the F3DEX2 0xD9 handler, the and-mask is only 24 bits wide, so bits 24 to 31 must be cleared. For viewports, an origin of 1024 on a 320-pixel image moves translate by 320. The no-origin sentinel with an offset of 8 gives 162. A push followed by a pop must mark the viewport as changed.

Last, the depth test. Four vertices, testing vertex 2 around triangle 0,1,3, should give face indices of two degenerate triangles on vertex 2 wrapping the real one. The draw calls should carry vertexTestZMode values 1, 0, 2. Some of these accessors may not be public yet. I still need to check whether the test needs friend access or public fields for the stack sizes and the draw data.